The fast-path decoder tests never decode a picture wider than one of the output stage's column tiles, so a wide picture is never checked at all. They also never use an odd width and height, or windows that start mid-tile or inside a 4:2:0 chroma pair. The output stage and the progressive and colour-conversion fast paths are about to be reworked, and any drift in those cases would go unnoticed. I want a regression check over such a picture, in both baseline and progressive form. It should cover every supported scale, unequal axes, gray, swapped chroma and colour adjustments, and hold to today's exact output on both the vector and the portable loops.

Today the output stage builds its band planes from a whole MCU row. That is the behaviour I trust. At the same time, the progressive refinement walk, the first-AC-scan handling of end-of-band runs and the AVX2 chroma terms are all being tightened. None of these should change a single output byte, but the existing cases barely reach the tiled column path. A 4:2:0 picture at 613 by 53 is wider than a column tile and has an odd size on both axes. That forces a partial last tile, a last chroma sample shared by only one luma column, and a partial last MCU row. I capture the current output for it as a single checksum before the output stage moves away from whole-row band planes.

I want a sweep, not a few hand-picked decodes. I run three kinds: RGB, RGB with chroma exchanged, and gray. Each goes through a list of scale pairs. The list covers the usual scales of 2048, 1024, 512, 256 and 4096, one unequal pair of 1024 by 2048, and 5000 and 460, whose stores write less or more than the nominal size. Each scale pair uses five windows. The full picture is all zeros. One window of 301 by 31 starts at 37,5, which is odd and inside a chroma pair. One starts at 130,16 and runs to the edge, starting inside a tile. One is a single pixel at 3,1. One starts at 600,40, on the last tile. After the sweep I add colour adjustments at 2048 and 1024 with the window at 5,3: a negative offset on one channel, a gain on the same channel, and a gray gain. Each decode's checksum goes into one running Checksum, so the test stays a single pinned value.

The same coefficients come out of cjpeg at quality 80 with 2x2 sampling, baseline or progressive. So both files pin the same sum, 0x8DF3C6D368BB8D58. That matters here because the progressive file goes through the changed AcRefine walk and the end-of-band-run skipping, and it must still match the baseline. The two data files need to be generated and added next to the test. I read each through ReadFile, relative to kHere, and assert a plausible size first, so that a missing file fails clearly rather than as a checksum mismatch.

Each file is checked twice. The second pass sets kForceScalarEnv to select the portable loops, which holds the scalar counterpart of the mulhrs rewrite to the same pinned sum. I use EXPECT rather than ASSERT in both passes so that unsetenv always runs and the variable does not leak into later tests. The failure message names the file and whether the portable loops were in use.